When a trace file is configured, the board simulator stops printing relay and LED level changes on standard error. Sometimes I want both: the trace for tooling and the live lines for watching a run. I want a way to force them on with QOR_BOARD_SHOW=1. Without a trace, behaviour should stay as it is today.

Right now simconfig exposes tracing(), which is true when traceFile is open. setLevel prints a level change only when tracing() is false, so having a trace and having visible output exclude each other. I will replace tracing() with a showing() query that answers the question setLevel actually asks. It is true when QOR_BOARD_SHOW is exactly "1" or when there is no trace. The environment variable is read once in the loadConfig constructor, next to the other settings. Any other value, such as "yes" or "0", counts as unset. I prefer this over keeping tracing() and adding the override at the call site, because the decision then lives with the rest of the config. The header comment documents it. Other callers of tracing() probably need a check.

The test becomes data-driven. Without a trace, output is always shown, including with QOR_BOARD_SHOW=0. With a trace, nothing goes to stderr unless the value is "1"; "yes" does not count. It also checks the number of trace entries: 11 with a trace and 0 without.